The simulator's --node option takes only one node number, so one simulated line can answer for only one controller. Real lines carry several. It should accept a list such as 3,17,20-22, in decimal or 0x hex, and give each node its own scene memory. Bad input should be refused with a clear message.

Today ParseNodeNumber reads a single number, either "10" or "0x0A", and refuses anything outside 1 to 254. To run several controllers on one line, I need a parser for a comma-separated list where each part is either a number or a low-high range. Each end goes through ParseNodeNumber, so the decimal and hex rules and the 1–254 bounds stay in one place. The result is sorted and deduplicated, so "0x10-0x12,1,0x01" gives 1, 16, 17, 18.

Splitting each part at the first dash means "1--2" fails, because "-2" is not a node number. A reversed range such as "5-3" is refused, as are empty parts like "" or "3,", a 0 or 255 at either end, and a stray separator like ";". The error names the bad part and says it "is not a node number or a range". The test should pin down all of these cases and the size of "1-254". The sim command line, its refusal message, and the engine's per-node memories also need changes, and I still need to check them.